Opening a separate sound track for a film can stall the whole window when the track's file is slow to open, for example a large or damaged file. While that open is pending, the window should stay responsive. Film commands issued in the meantime, such as opening an audio track again, should be queued and run once the pending open finishes, not run early or get lost.

Opening a sound track probably happens on the UI thread today, so a file like damaged/huge.y4m blocks the window until the open completes. The film path seems to report a pending state already through window->IsOpening(). I want the sound-track open to follow the same route: start it, return at once, and report IsOpening() while it waits. The other way would be to refuse commands while the track opens. Deferring them is better, because a user who picks "open audio track" during the wait still expects the file dialog to appear once the open has settled. So the session's Execute path has to hold commands while opening and replay them afterwards. I still need to check whether Session already has a queue for film opens that I can reuse.

The test should pin down several things. OpenSoundTrack returns in under 100 ms and IsOpening() is true afterwards. Executing IDM_AUDIO_AUDIOTRACKOEFFNEN during the wait does not show the QFileDialog yet, and after Settle() it shows exactly once. The chosen audio.mp3 then becomes external audio with the menu item checked, and only mute and settings stay enabled. A final case checks that opening companion/film.mp4 afterwards still keeps the external audio.